The malformed-arguments reliability test works out what each argument should get back by loading the text with the service's own XML parser and re-serializing it. A parser bug would then show up in both the expectation and the answer, and the test would still pass. The expected answers should come from the dispatcher's rules and the known texts alone, never from parsing. Texts the grammar rejects must be refused. Proper envelopes must come back exactly as written. Any other text may get only the refusal or an answer the routing rules allow for what it contains.

Today each case carries a `must_refuse` flag. If the flag is set, the expectation is `refused()`. If not, it comes from `expected_for(plain)`. That function loads `plain` into a kv_xml document, finds the `function` child, reads its name and routes on it. For an echo, it calls `to_string()` on the document and uses the result as the expected text. So the expected answer for a proper envelope, or for random noise that happens to parse, is whatever the parser makes of it. The test cannot catch the parser accepting the wrong thing or serializing badly, because the oracle makes the same mistake. I want to take the parser out of the prediction completely.

The cases fall into three groups, and the flag becomes an enum with one value for each. The grammar-level non-envelopes, the null BSTR, nesting past the limit and the huge unclosed texts are refusals whatever the parser does. They keep that meaning under `expect::refusal`. The two cases that used to rely on the parser to predict an echo are "nesting at the limit" and "huge proper envelope". For these I know the answer without parsing, but only if I write them exactly as the serializer writes a document. That means the byte-order mark, the `<?xml version="1.0"?>` line, two spaces of indentation per level, and CR LF after each element. The manager double's echo then has to be the argument itself, so the expectation is `{S_OK, S_OK, one.argument}`. Everything else, mainly the random-unit cases, gets `answered_by_the_rules(outcome, plain)`. That check accepts the refusal or any answer the routing rules permit given what the text actually contains.

I considered keeping a parse-based oracle and only comparing more loosely, but that would still trust the parser to decide what is an envelope. Writing the texts in serializer layout is what lets me state the exact expected bytes. The shared helpers are moving the same way. `envelope()` now produces serializer layout, `expected_for` takes the function name and the envelope instead of parsing, and the helper file drops its kv_xml include. This test still needs `kvxml_max_depth`, so its include stays, with a comment saying why.

The edge cases are in the layout. At the limit, `function` sits at depth 1 and the `<a>` elements fill depths 2 through `kvxml_max_depth`. That is `kvxml_max_depth - 1` inner elements, the same count as before. The closing loop counts down an unsigned `depth` and stops once it drops below 2. It stops at 1, so it does not wrap around. The innermost `<a>` opens and closes on separate lines with whitespace between them. I still need to check that the serializer really writes an empty element in that form and not as a self-closing tag. If it does not, the own-echo expectation fails for a reason that has nothing to do with robustness. In the huge envelope, each item sits at four spaces. The `&amp;` has to survive unchanged, which depends on the serializer escaping the ampersand the same way on the way back out.

The file header should now say that no answer is predicted by parsing, and it should describe the three kinds of expectation. The soak and concurrency tests change alongside this one, because `call_and_check` now takes the function name.

The test should pin down three things. Every refusal case is refused. Both layout-exact envelopes come back byte for byte. No other case produces an answer the rules would not allow for its text. All of this must hold while the service keeps running across the thousand calls.